The image loader reads BMP, TGA, PCX and PPM files but not PNG, and PNG is what most of today's texture files come as. Artists have to convert every PNG before the particle editor can use it.

I want the loader to read PNG files of every colour type and bit depth. Grey, palette and transparency (tRNS) data should come out as RGB, or as RGBA where there is alpha, with 16-bit samples reduced to 8 bits. Interlaced files must also load. A name given without an extension should find a .png file as well.

A PNG and a BMP of the same picture should give identical texture bytes. A file name that refers to a folder, FIFO or device should count as no file and must never block.

The loader's type enum has BMP at 0, TGA at 1, PCX at 2 and PPM at 6. The values 3, 4 and 5 are reserved, and TEXTURE_UNKNOWN is 7. FindTextureType picks the kind from the extension. For a name without an extension, or one starting with ".", it probes .bmp, .pcx, .tga and .ppm in that order. Each reader bounds its reads by the real file size, refuses any side above KvImageMaxSide, and publishes the image only when it is complete. PNG has no reader and no enum value at all.

I will take the new kind's value as 8, the first free value after the others. I won't reuse 3 to 5, because they are documented as reserved and existing stored or compared values must keep their meaning. The probe gets .png appended at the end, so names that resolve today keep resolving to the same file.

I will not hand-write a PNG decoder. That means zlib inflate, filters, Adam7 and CRCs, which is far too much surface. I'll use libpng and its transforms instead: expand grey, palette and tRNS data, scale 16-bit samples to 8 bits with rounding, and handle interlacing. The reader must still follow the same contract as the others. It checks the header's width and height against KvImageMaxSide, builds the image aside, and leaves data and palette null and the sizes 0 on any libpng error. The error path goes through setjmp, so ownership has to be held in a way that survives the longjmp.

The output rows are flipped to bottom row first so they match the BMP reader's. `channels` ends up 3 or 4, and `format` is GL_RGB or GL_RGBA to match.

The note about regular files matters here. Opening a FIFO named like an image would block, so the probe and the readers should check for a regular file first. That check probably belongs in a shared helper, which I still need to look at.

KvCTexture's upload needs to learn the PNG kind and choose RGB or RGBA by channel count. The test fixtures need a PNG writer, and the build needs to link libpng.

Tests should cover each colour type, a palette with tRNS, an RGB colour key, and 16-bit interlaced RGBA. They should also check that a PNG and a BMP of the same picture give identical bytes. Finally, chunks assembled into damaged files should leave the loader empty.